The particle engine has screen geometry baked into it. It includes the layout header and has its own 600-pixel "bottom edge" where falling debris is dropped. It also reads the layout's callout rise directly when moving callouts. That ties the effects code to one screen layout. It can't be tested or reused with other dimensions, and the bottom edge is a second copy of the picture height that can drift from the real one. The engine should be told where the picture's bottom is and how far each callout rises. It should make no layout assumptions of its own.

Right now the particle engine's `Step` function stops debris when `p.Y >= kBottomEdge`. `kBottomEdge` is a file-local constant of 600.0f. Callouts rise by `kCalloutRise * d / p.Life` per step, and `kCalloutRise` comes from the layout header that this file includes. So the engine has two pieces of screen knowledge. One is a duplicated number that only matches the picture height by coincidence. The other is a dependency on the layout module that an effects engine shouldn't need. The caller already knows both values. The form owns the device and layout constants such as `kPictureHeight`.

I'll pass the bottom edge into the constructor and keep it in a new `bottomEdge_` member. The edge is a fixed property of the surface the engine draws on, so the constructor is the right place for it. I'll thread it through `Step` as a parameter. `Step` is a free function in an anonymous namespace and shouldn't touch engine internals, so an explicit argument keeps it pure. The constructor was `explicit` with one argument. With two arguments, `explicit` still blocks copy-list-initialization from a braced pair, but I'll drop it.

The rise is a per-callout property, so it belongs on `AddCallout`. I considered adding a new field to `TParticle`. Instead I'll store the rise in `VY`, which callouts don't otherwise use. Kind 3 already reuses `VY` as its frame speed. I'll update the struct comment to say kind 9 keeps its rise there, so nobody reads it as a velocity. The still case stays as it is: when `p.Still` is set, the position never changes whatever `VY` holds.

Once the layout include goes, nothing else in this file should need it. I need to confirm that `kCalloutRise` was the only layout symbol used here before removing the include. The new `rise` parameter on `AddCallout` sits before the defaulted `still` flag. Every existing call site that passed `still` positionally has to be checked. The compiler won't catch a call that passes `true` where a float is now expected, because a bool converts silently. I'll look at each `AddCallout` caller and give it `kCalloutRise` explicitly. The form's setup constructs the engine with `kPictureHeight`.

The tests need each engine constructed with `kPictureHeight`, and they now include the layout header themselves. The debris test should show that debris survives while above the given edge and leaves only once it reaches it. The pacing test passes `kCalloutRise` to `AddCallout` and should still find the same positions at every frame rate. A further useful check would build an engine with a different bottom edge, or a callout with a different rise. That would confirm the values really come from the arguments and not from a hidden constant.